Scripts refer to actor lists by a small integer kind, but the engine has no single way to turn that kind into one of the Game's lists. Kinds 0 to 5 should map to enemy, enemy bullet, effect, item, shot and bomb lists. Any other value should give nothing, so bad script input cannot pick a list.

The Game holds separate ActorList pointers: enemyList, enemyBulletList, effectList, itemList, shotList, bombList, plus optionList. The actor list module only offers FrontActor and ClearActorList. Script-facing code needs to resolve a kind number to a list. I'll add one lookup in the actor list module with a switch over the ActorListKind constants (LIST_ENEMY through LIST_BOMB), so the mapping lives in one place and not in each caller. Everything else returns null. The option list deliberately gets no kind. The header needs <cstdint>, and the source needs core/game.h to reach Game::Instance().

The test should cover each of the six kinds against the matching Game pointer. It should also pin the rejects: 6 (one past the end), -1, INT32_MIN and INT32_MAX. That way no off-by-one or signed wraparound can slip a stray kind into a list. The lists may still be null in the fixture, so the test compares pointers rather than list contents.